A run should touch only the folders it was given. Today, if someone sharing a folder swaps a file or folder for a symbolic link partway through a run, the tool can follow that link and read or replace files elsewhere. A swapped-in FIFO or device can also be opened. Each entry should be reached through a folder the run already holds, and links met along the way should not be followed.

Today InputFile::open opens the input by whole path with openat(AT_FDCWD, …, O_RDONLY | O_NONBLOCK), so it follows any link along the path and any link in the last component. It also opens a FIFO or device for reading before checking what it is. replacementTarget turns an in-place path into its realpath, and the output is then addressed by path again. I want openAt(folderFd, name) instead. It first opens the entry as O_PATH | O_NOFOLLOW, then fstats it. It opens for reading only if the entry is a regular file, and it does that by reopening /proc/self/fd/N so the name is never looked up again. Without /proc, it falls back to one O_NOFOLLOW | O_NONBLOCK open by name and checks dev and inode against the earlier state, returning ESTALE on a mismatch. A non-regular entry keeps its O_PATH fd, so callers can still report what it is.

replacementTarget goes away. Callers now pass a FileLocation. rewriteFile resolves a user-given path once, because a link the user names is their choice, and opens the parent folders. prepareFileRewrite decides in-place from folder fd and name. Tests should set off a swap at an exact openat call and check that nothing outside the given folders changes.